The path-repeat tool makes however many copies the spacing gives. A small spacing on a long path can make a huge number of copies with no warning: the drawing floods, the app stalls, and the user has to undo it. What I want is this. Up to a modest number of copies, nothing changes. Past that number, the user is asked once and told how many copies will be made, and nothing is made unless they agree. A count larger than the drawing can hold is refused outright with an alert that gives the limit.

Right now the tool probably works out the copy count from path length and spacing, then places every copy straight away. The only check is that the spacing is positive, so nothing stops a tiny spacing on a long line from asking for millions of objects. No code decides between "fine", "ask" and "impossible". I'll add two limits in the pathrepeat namespace. kCopiesWithoutAsking is the count up to which the tool just proceeds. kMostCopies is the ceiling the drawing can take. Both are in one place, so the test can be written against them rather than against magic numbers.

The count has to be known before any copy is made. It also has to be computed in 64-bit. A 1,000,000,000-unit line at spacing 20 gives about fifty million copies, and that calculation must not wrap. The order of the checks matters. The ceiling is tested first, and then only a note alert (resource index 6, naming kMostCopies) is shown; the user is never offered a confirm they could say yes to. Next comes the asking bound, where the count equal to the bound goes ahead silently and the next one up asks. The confirm text should carry the count and no other digits. The alert text likewise should carry only the limit.

A "no" must leave the drawing untouched, with zero copies. It must not produce a partial run and it must not be treated as an error. Click still returns 0 in every case, and no faults are recorded. A "yes" makes exactly the counted copies.

The test covers four cases, each on the current layer emptied first. The first is a line of unit times (bound − 1) at spacing unit, which makes exactly the bound's copies with no prompt. The same line at spacing unit − 1 makes length/(unit − 1) + 1 copies. It is run once with the answer "no", giving zero copies and one confirm with that count, and once with "yes", giving that many copies. The huge line gives zero copies and a single note 6 carrying the ceiling. Each case also checks that every scripted answer is used, so the tool asks exactly once when it asks at all.